The renderer tests repeat the same hand-written nested loop over every pixel of a screenshot wherever they count pixels of a colour. The transparent-texels test is the worst case. It keeps three counters in one loop, runs a second full scan to check that no magenta bleeds, and branches on the transparent flag twice. This makes it hard to see what each pass actually checks. I want these tests shorter and flatter, with each pixel condition stated once. Each test must still assert exactly the same things at the same thresholds.

Today `DrawsExactlyTheFacesPickingCanHit` counts yellow pixels with a hand-rolled double loop over `kSide` by `kSide`. `TransparentTexelsLeaveTheBackgroundShowing` runs one double loop that tallies magenta, white and teal. In the transparent pass it then runs a second double loop that fires `EXPECT_TRUE` on every non-teal pixel that isn't grey. After that comes an if/else on `transparent`, and a second if/else that either compares teal against `opaque_teal + 300` or records `opaque_teal`. The texel setup is a nested loop with hand-computed byte offsets. None of this is wrong, but it hides four simple predicates inside loop scaffolding.

The shared test header is gaining `test::CountPixels(image, holds)`, which calls `holds(x, y, pixel)` over the image's own width and height. I'll use it for every count. Iterating over `image.width()` and `image.height()` is equivalent here, because the shots are `kSide` square. Inside the per-option loop I wrap it in a small local `count` lambda that takes a colour-only predicate. That way each colour test reads as a single expression, and I don't have to thread the unused x and y through each one.

For the bleed check I'll count the offending pixels and expect zero, instead of asserting inside a loop. That changes the failure output from possibly thousands of separate `EXPECT_TRUE` failures to a single mismatch with a count. I consider that better, though it no longer says which pixel failed. The condition stays the same: a pixel fails if it is not teal and its red, green and blue are not all equal.

I'll restructure the branching so the opaque pass handles its own case and leaves early with `continue`. It checks magenta above 100, stores `opaque_teal` and moves on. The transparent pass then follows unindented: magenta exactly 0, teal more than 300 above the opaque count, and no bleed. The loop order `{false, true}` is what makes this work, because the opaque pass must fill in `opaque_teal` first. The white check above 100 still runs in both passes, before the branch. I also call `Frame()` inline rather than holding a `frame` local, since nothing else in that test uses it. `view->renderer().set_options({})` after the loop is still reached, because `continue` only skips the rest of one iteration.

The texel fill becomes one flat loop over the 256 texels. It takes the column as `i % 16` and writes the low byte at `2 * i` and the high byte at `2 * i + 1`. This matches the old `2 * (16 * y + x)` layout with row stride 16, so the left 8 columns still hold `kTransparentWord` and the rest `0xFFFF`.

The other tests keep their thresholds and messages. The message "the magenta half shows the background" and the `<< transparent` and reversed/fill annotations remain. I'll check that both tests still pass on a machine with a GL view and skip cleanly without one through `QAVEL_VIEW_OR_SKIP`. One thing could go wrong unnoticed: a wrong byte layout or a flipped early exit might make the tests pass trivially. The strict magenta-zero and teal-increase assertions still guard against both.